The simulator cannot yet be checked against a real BIOS. I want two things. First, a way to record every legacy BIOS service call the firmware makes (INT 10h, 16h and 1Ah), with registers in and out, in the same form as the reference caller's log, so the two logs can be compared. Second, a way to serve the scenario's Corvex coprocessor over a Unix socket, in real time, to the reference caller running in QEMU. The goal is to compare the simulated services with real ones.

Today Run builds the board and attaches the key script, transcript and checkpoint log. It places the boot frame, boots, and at the end flushes the trace and writes the outputs. Nothing records the BIOS service calls, and main always goes to Run. For the log, I'll follow the pattern the options header describes: a path in SimOptions, its option, a member opened by OpenSimOutputs, and a flush at the end. I attach it next to the checkpoints and before PlaceBootFrame and Boot, so the first call is caught. The flush goes beside the trace flush, inside the try, so a stream failure lands in writeError like the other outputs.

Wire mode is not really a boot. The firmware runs in QEMU and only the coprocessor lives here. So I send it to its own entry point in main, before Run. That keeps the runner, frame and screen setup out of it, and ScriptError and usage errors still pass through the same catch. Option checking already rejects --wire with --no-mailbox, and with the script, transcript, checkpoint, serial, PNG, provisioning and BIOS-log outputs. So the wire peer can meet no output but the trace, which the check leaves out. Tests should cover three things: a --bios-log line per call matching the reference format, the conflict errors, and --png - clashing with --bios-log -.